When a plot channel is selected and the user opens its context menu from the keyboard (for example with Shift+F10), the menu has no sensible place to appear. It should open over that channel's legend entry, the same way a selected axis gets its menu over the axis. Channel mouse-up, point click/double-click, point-moved and legend click notifications should also reach handlers through the plot's shared event path, like other plot objects, instead of each channel firing those handlers itself.

Today TiPlotChannelCustom::DoMouseUp works out its own index with IndexInManager() and calls the plot's handlers directly. It calls OnMouseUpDataPoint on every mouse-up, and after a select-drag it calls either OnClickDataPoint or OnDblClickDataPoint, depending on d.DblClickActive, if the release is inside selectDownRect_. It then calls OnDataPointMoved if the point's X or Y differs from the mouse-down values. For a legend hit it calls OnClickChannel or OnDblClickChannel. The channel also has no popup anchor, so a menu opened from the keyboard cannot be placed over it.

I want the channel to hand each of these events to the plot component (DoMouseUpDataPoint, DoClickDataPoint, DoDataPointMoved, DoObjectClick) and pass itself rather than an index. Index lookup and the click-versus-double-click choice then live in one place, shared with axes and other objects. That also gives the plot's popup-menu logic a single path to hook. I still need to check that those plot methods exist or write them, and that they reproduce the old behaviour exactly. That means resolving the channel index, choosing the double-click handler when DblClickActive is set, and skipping null handlers. The guards stay where they are: a null plot, selectMouseDownIndex_ at or past Count(), and the moved event only when a coordinate really changed.

For the keyboard menu I am overriding GetPopupPoint and returning the centre of legendRect_. Whether to report a point when the legend entry is not laid out still needs a look. A test should select a channel and press Shift+F10, then check the object menu opens and the handler is asked. It should also confirm that point clicks, double-clicks, moves and legend clicks still reach their handlers with the right channel index.